The main window shows Conference and Meeting Management buttons, but both are greyed out, so operators cannot run a meeting or manage meetings from the console. They should open the conference conduct window and the meeting management window. While either is open, the main window should be hidden, and it should come back when they close. The conference window needs to know the installation's system type, for example voting-only or with discussion. What the hall display shows, and whether a sign-in has been ended, must last for the whole program run, because a ballot needs a finished sign-in.

Today `ConsoleApplication::start` loads the installation record, builds the main window, and then turns off four commands: MeetingPreparation, Conference, MeetingManagement and SystemSettings. The comment says these are windows later work brings. `onCommand` handles KeypadMonitor and Help, and probably a few others, but it has no case for Conference or MeetingManagement. The conduct and management windows now exist, so the remaining step is to connect them here. I take Conference and MeetingManagement off the disabled list and keep the other two disabled.

The conference window takes a context that bundles the link, the system database, the data root, the notifier, a hall screen, a conference state, the text catalogue, the photo folder and a system type. The test fixture builds it this way too. I read the system type from `installation.function` at start-up, next to the catalogue and main picture, and keep it in a new `m_systemType` member. The hall screen and the conference state must not live inside the window. The hall display's content should survive between conference sessions, and the state records whether a sign-in has ended, which a later ballot depends on even if the operator leaves and comes back. So the application owns both as `unique_ptr` members, created once after the main window. I also expose `hallScreen()` because the other conduct windows fill it. I could create them fresh on each command, but then a ballot opened after re-entering would lose its finished sign-in.

Both new commands follow the same shape. I ask the link's sequencer to hide the main window, run the window inside its own scope so it is destroyed, and then ask the sequencer to show the main window again. The keypad monitor already hides the main window through the sequencer, so going through the same path keeps the ordering with link traffic consistent. I don't hide the widget directly. Scoping the window means its destructor runs before the main window reappears, so any cleanup it does against the link happens first. Conference runs via `run()` with hooks. For now only `openHelp` is wired. The speech page hooks stay empty, and the tests show a discussion installation then keeps that button disabled instead of failing. Meeting management is a dialog: I place it at the main window's top-left, like the monitor, and `exec()` it.

In the header I need forward declarations for `HallScreen` and `ConferenceState`. `ConferenceState` is a struct, so I must declare it as a struct to match. I also add the two new private methods and the new members here. Member order matters for destruction: hall and state come after the link, so they are destroyed before it.

The tests should check how the window lays itself out for each system type. A voting-only installation should start on the sign-in. An unknown type should show no page until a button is pressed. During a sign-in or a ballot, switching pages should be refused, and exit should be refused during a sign-in. A ballot should only be allowed once the shared state records an ended sign-in.